When the desktop keyring is locked, or no default keyring exists yet, the key store still goes to the Secret Service to look up or save its master key. The keyring daemon then shows a prompt to unlock or create a keyring, and the UI thread waits on that prompt. The store should only use the Secret Service when the default keyring is already there and unlocked. Otherwise it should quietly fall back to the key file beside the store, so the program never stalls waiting for the user to answer a prompt.

At the moment secret_service_lookup only checks two things before calling secret_password_lookup_sync: g_secret_service_allowed and session_bus_present(). A bus being present says nothing about the state of the keyring. If the default collection is locked or missing, the sync libsecret calls make the daemon show an unlock or create prompt and wait for it. Those calls run on the UI thread, so the UI hangs. The file header also says a new key goes to the Secret Service "when it is reachable", which is the wrong test.

My plan is a single predicate that does everything the old gate did and more. It checks the flag and the bus, connects with secret_service_get_sync using SECRET_SERVICE_NONE so no sessions or collections load, and asks secret_collection_for_alias_sync for the default alias with SECRET_COLLECTION_NONE. The service counts as usable only if the collection exists and secret_collection_get_locked is false. I am not trying to catch prompts after they appear, for example with a timeout, because the wait is already inside a blocking call. The error from either call is freed and reported as unusable, and the returned objects are released.

The lookup returns nullopt when the service is not usable, so the existing fallback to the key file stays in charge. The store path probably needs the same gate, which I still have to check, and the header comment should describe the new condition. A test with a locked or absent default collection should end up using the key file with no prompt, and an unlocked one should still find the stored key.